The form's source and the test sources around it do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. One-statement `if` bodies sit on their own lines in some places and not others. Some one-line functions are squeezed onto a single line. An include sits out of alphabetical order, and trailing member comments are not aligned. I want these files laid out to a single house style so they are easier to read and later diffs carry no formatting noise. Behaviour must not change.

The form code currently breaks lines at a wider column than I want. The long `place(...)` calls in `buildControls`, the button spec table in `buildButtons`, the `initializer_list` loop that sets `kBlue`, and the button loops in `showFileModeLayout` and `Option3_Click` all run close to that wider limit. Meanwhile, short guarded statements such as the Enter check in `keyAscii`, the `firstInFolder` test in the sink, the `toggled` lambdas, `showEvent`, the `closeEvent` loop and `Text1_KeyPress` each put a single statement on the line after its `if`. At the same time, `Option1_Click`, `Option2_Click` and `chameleonButton1_Click` are written as one-line function bodies. So the file is compact where it should be spread out, and spread out where it should be compact.

The cause is the formatter settings, not anyone's hand edits. The fix is to settle the style rules and rerun the formatter over every affected file. The rules I want are: a narrower column limit, short `if` statements kept on one line, function bodies always on their own lines, sorted includes, and aligned trailing comments. I am not hand-editing the form, because the same drift shows up in the tests, the fake services and the header's member comments. Fixing one file by hand would leave the others out of step, and the next automatic format would undo it. The configuration probably lives in the project's formatter settings file, which still needs a look to confirm which options produce exactly this output.

Everything here is whitespace and line breaking, so I need to check that no token moves in a way that matters. The places that need care are where comments sit next to code. In `StartSearch`, the `if (searching_)` carries a trailing comment before its body, so it should stay on two lines. The `if (!finished) return; // the window is closing` line keeps its comment at the end. `SSTab1->raise();` keeps its comment too. The `connect` call for `ProgressChange` gets its lambda moved onto a continuation line, and its captures `[this, engine]` must stay the same. In the button spec table, each brace group must keep its eight fields in order. Only the wrap points move, not the widths such as 1005 for About.

The other files get the same treatment. In the form test, `QRegularExpression` moves into sorted position among the Qt includes. The `kFileButtons` table is realigned into columns. `px` and `twips` get multi-line bodies. The long `QVERIFY` and `newRow` data lines are wrapped. The header's `Label2` through `Label7` comments line up with the `Text4` and `Label8` comments below them. The fake message box's ternary is broken across lines. The folder-walk and local-search tests are wrapped to the new width in the same way.

Include reordering is the one change that could, in principle, change meaning. It would matter if a header depended on another being included first. Here it only moves `QRegularExpression` ahead of `QTabWidget` and `QTest`, which are self-contained Qt headers, so I expect no effect. A full rebuild would confirm it.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the layout checks that compare geometry through `twips`, the mode-switch visibility table, the folder-walk ordering and skip tests, and the local-search matching tests. The useful thing to add would be a formatter check in the build that fails when a file drifts from the style. That keeps this from recurring, and it is worth doing once the settings are committed.